When a string is drawn with a font while a blend mode is active and the string starts left of or above the draw area (or the screen), part or all of its visible portion goes missing. Unblended drawing shows that portion. Blended output should contain exactly the same visible pixels as direct drawing, mixed at the blend level, so text scrolling in from an edge renders consistently in both modes.

In the blended path, DrawStringWithFont composes the string into a work image and then blits it onto the target. Right now the work area always starts at 0,0 and spans the string's size, clipped to the screen size and the work image size. DrawStringCore renders at offset 0,0 in that image, and the result is blitted at x,y. When x or y is negative, the blit puts the image's top-left corner at the negative position and clips it against the saved draw area. Any text that would sit beyond the work image's extent never gets composed. For a long string starting far left, the visible tail falls outside the work image, so only part of it or nothing appears.

My plan is to clip the string's rectangle (x, y, x+width, y+height) to the saved draw area first. I compose only that visible part, placed at the work image's top-left, by passing x - visible[0] and y - visible[1] as the draw origin. Then I blit at the visible corner. I considered widening the work image instead, but a very long string could still exceed it, so I am not doing that. I also clip the work area to the work image and return 0 when it is empty. The screen-size clip probably becomes redundant because the saved area already bounds the drawing, but I want to check that. The test should compare the blended snapshot at level 128 against the halved direct snapshot for strings starting at negative x, at negative x and y, and vertical text at negative y. It should also check that a meaningful number of pixels is actually shown.